Import error messages are hard-coded English strings assembled by concatenation, so users running the app in another language still see English when an import file is rejected. Every import failure, including overlapping periods, should reach the user in their own language.

In ImportPlanBuilder::period, when a new period overlaps a neighbour in spans_ (the entry after it or the one before it), I throw MalformedImport with "overlaps the period on line " plus std::to_string of the other period's line. That text is fixed English, and the word order is fixed too, so a translation cannot move the line number. The other import readers (plain CSV, drip CSV, Clue JSON) build their messages the same way, and MalformedImport's message() also needs to go through the localized strings with the line prefix.

My plan is to include foundation/Strings.h and use Strings::localizedFormat with a key such as "Import overlapping periods Key", passing the other period's line as an argument. A translator can then place the number anywhere in the sentence. Both overlap branches, next and std::prev(next), use the same key, so the string tables need one new entry. A test should check that an overlap in either direction still throws on the new period's line and that the message contains the other period's line number.